When a thread is cancelled while it is logging, the logger's catch-all handlers swallow the cancellation. The thread then keeps running instead of unwinding, or the program aborts. Logging should stay tolerant of ordinary exceptions from formatting or subscribers, but it must let thread cancellation pass through.

Today OxLogger::log wraps logText in a try with only a catch (...), and logText does the same around each subscriber callback so that one failing subscriber cannot break logging. With glibc, pthread cancellation unwinds the stack by throwing abi::__forced_unwind. A catch-all that catches it and does not rethrow makes the runtime abort. So a cancellation point inside a subscriber, for example a write to a file or stream, turns cancellation into a crash.

The fix I want keeps the catch-all, because swallowing ordinary errors is deliberate. Ahead of it, in both places, I add a handler for abi::__forced_unwind that rethrows. That needs the cxxabi.h header. Rethrowing in the per-callback loop means the remaining subscribers are skipped, which is right for a cancelled thread. A test would cancel a thread blocked inside a subscriber and check that the join completes cleanly, with no abort.